The editor benchmark measures loading a file and typing into it with word wrap on, but not the recovery journal. The application now writes that journal once typing pauses in a modified window, and checks it at the next start before offering it. For a large file, both steps handle the whole text. The benchmark should also report how long writing the journal and checking it take, for generated corpora and for files given with --file. That shows what the safety net costs at realistic sizes, alongside the numbers the benchmark already prints.

Today the benchmark has one editor, a TOvcCustomEditor on a headless window of 80 x 25 cells. Files arrive through AppendPara, and characters are typed with SetCaretPosition and ProcessCommand(ccInsertChar). Each phase prints a JSON line. main handles the two input modes separately. Files given with --file are measured and the program returns before any temporary directory is made. Only the generated corpora get a mkdtemp directory.

The new measurement has to do what the application's recovery keeper does on a write. It builds a TJournalWriter with a header carrying the process owner and the file name, has the editor write its text through WriteText, and commits. WriteText belongs to the text-file editor: TOvcCustomTextFileEditor gains it so that SaveToFile and the journal share one path. So the benchmark's member becomes a TOvcTextFileEditor. That is probably a drop-in for load and typing, since it derives from the custom editor, but I need to check that AppendPara and the headless window still bind the same way. Writing through the real WriteText keeps the measured bytes identical to what saving would produce, including line ends. A hand-rolled loop over the lines would measure something the application never does.

The check side should call ReadJournal, the same call the next start uses. It reads the header and trailer and checksums every byte, so its cost grows with file size just as writing does. I time the write and the read separately, remove the journal with RemoveJournal, and emit one line with bytes, write_seconds and check_seconds. Bytes comes from the journal's TextLength. If the read fails it is reported as 0, so a broken journal shows up in the output instead of aborting the run. The header's untitled flag is false, because benchmark files always have a real name. The journal path comes from JournalPath with the current process and serial 1. One journal exists at a time, so a fixed serial is enough.

The journal needs a folder. That is why main changes: the temporary directory is now made first and handed to every measurement, including --file runs. The corpus loop then runs only when no files were given, which keeps the old rule that --file replaces the generated sizes. A side effect is that a mkdtemp failure now exits with 2 even for --file runs. I accept that, because the journal step needs the folder anyway.

Cleanup still follows --keep. Corpora are unlinked unless kept, and the directory is removed with rmdir. Because the journal is always removed right after the check, the directory is empty at the end of a normal run and rmdir succeeds. If a write throws, the process ends, as it would for any other benchmark failure.

The header comment should say that the benchmark now also writes and checks the journal. A run should confirm three things: the reported bytes match the loaded text plus the typed characters, no journal file is left behind, and the temporary directory is gone afterwards without --keep. It is also worth checking that invariants_hold still reads 1 after the editor type changes.